The placement code is one large class that mixes several jobs: it moves students between classes, tracks the rules, and keeps the per-class score sums and averages from which a component's key is built. That makes the scoring hard to read, test or reuse on its own. For example, the seating of rule-bound students cannot run before any sums exist. I want the class sums, the averages of every score column and the score-based part of the key to stand as their own piece, fed only by where each student sits. Keys and averages must come out exactly as they do today.

Today `Placement` owns everything. `recountExtras` reads `m_class` directly to rebuild the per-column sums, counts and averages. `scoresKey` is a `Placement` member that builds a key over every column in standard deviations. `scoresKeyAfter` copies the current key, applies `addRules` for a proposed change, and then calls `scoresKey` with that change. So the score arithmetic depends on the student-to-class vector and on the rule bookkeeping, and nothing can be counted without a whole placement object.

I want a small object that owns only the score state. It is built from the problem and holds the head count per class (summed from each group's `headCounts` over its `classes`), the inverse head counts and the column scales. It also holds the main sums and averages and the extra-column sums, counts and averages. Its only input about seating is a seats object that answers `classOf(s)`. `recount` rebuilds the main sums and averages, and calls the extra recount only when `scoreColumns > 0`. A `completeKey` fills in the score part of a key: it delegates to `scoresKey` when there are extra columns. Otherwise it computes the spread as the highest minus the lowest class average in the component, and adds squared distances from `component.mean`. The same split shows up elsewhere: the rule seating becomes its own class that only exchanges seats, and the annealing state is gathered into a struct.

I am keeping `scoresKeyAfter` out of this piece because it needs `addRules`, which belongs to the rule bookkeeping. I could move the rules in as well, but that would put the old coupling back. The caller that owns both rules and sums should apply the rules and then ask for the scores key with the change. That caller still needs updating, along with every call of the old `recountExtras` and `scoresKey`.

There are some edge cases. A class with zero head count gets an inverse of 0, so its average is 0 rather than a division by zero. This matches what I expect the old code did, but I should confirm it. Extra averages are still divided only where the counted total is nonzero. In the no-extras branch, `completeKey` adds onto `key.squares` without resetting it, unlike `scoresKey`, which zeroes spread, main and squares. So callers must hand it a key whose `squares` starts at zero. I need to check each call site. An empty `component.classes` would leave the spread as minus infinity minus infinity. Components are probably never empty, but that is worth a look.

The seats object has to hand out the class of each student and perform exchanges. The rule seating keeps a reference to `seats.classes()`, so exchanges must update that vector in place. The header that declares these parts replaces the include of `search/Placement.h` here. `<limits>` is needed for the infinities and may need adding to the include list.

For tests, I want to pin down that for a fixed seating, `recount` followed by `completeKey` gives the same spread, squares and main values as the old `keyOf`, both with and without extra columns. Averages for classes with no head count should be 0. Extra columns where some values are not counted should average only over counted entries. A key computed after a proposed change through the rule-owning caller should match a fresh recount after actually making that exchange.